When a plan save fails, the unsaved state shows only in the editor's problem text and a passing notice. The plan view gives no lasting sign that changes are kept only locally. The plan should say so for as long as the plan stays unsaved, and stop once the service takes it, so users do not think their edits are safe.

The planner test for a failed save already checks that the editor stays open with "Plan changes are kept here but not saved yet." in its problem text, and that the model's planUnsaved() goes false once the save gets through. Nothing checks the plan screen itself. The plan view rebuilds on planDraftsChanged, publicationsChanged and planLoadingChanged, but not when the unsaved state flips. So a marker in the plan would go stale unless the view also rebuilds on planUnsavedChanged. I'll put an attention-toned StatusPill with the same text under the header, named planUnsaved so a test can find it. A notice fades, and the editor can be closed, so neither is a lasting reminder.

The test should look the pill up under plan()->content() after settle(). A plain lookup isn't enough, because the content is rebuilt, so the helper must first check that the content exists and that the pill is visible within the plan. It then reads the pill's text. Right after the failure that text should match the message. After the later successful save closes the sheet, the helper should return an empty string, which proves the pill goes away with the flag and does not linger from an old build.